The shared test helpers can only read, write and check for files. New tests need two more things. One is to append bytes to an existing file. The other is to compare a folder's contents as text, showing folders and symlink targets, so a test can prove that a failed backup or a refused run left the folder exactly as it was.

The helper file offers ReadBytes, WriteBytes and Exists, and the program test's Snapshot builds its own sorted list of names. That list marks anything that is not a regular file only as "(no file)", so it cannot tell a folder from a symlink, or say where a symlink points. The new CreateBackup tests plant symlinks and folders at the backup name and need to assert the exact folder contents. I'll add Listing, declared in the header. It walks the folder with directory_iterator, puts "/" after a folder's name and " -> " plus read_symlink after a symlink's, sorts the lines and joins them with newlines. I check is_symlink before is_directory so that a link to a folder shows as a link. Sorting keeps the output the same whatever order the filesystem returns.

I'll also add AppendBytes, which opens in binary append mode and expects the stream to stay good, the same way WriteBytes does. Snapshot can then start from Listing and add the bytes of regular, non-symlink files. I need <algorithm> for sort and <vector> for the list of lines.